Saving a scan only produces the legacy formats: VRML, DXF, Metasequoia and RAW CSV. Users want to export triangle meshes that modern tools read, namely PLY, STL, OBJ, glTF binary and 3MF. A full rotation scan should come out as a closed solid with its volume reported. Callers that work from the shared context must also be able to ask for a specific format.

The Context header wraps the settings-level functions so that callers pass a single ctx. It has a WriteModelFile(ctx, path) that forwards ctx.settings, *ctx.store and ctx.workspace.frameCounter. Today, though, WriteModelFile(ctx, path) can only let the path's extension and the Output mode index pick the format. The new mesh formats need two things from the caller: an explicit format overload, and a ScanLayout taken from the Mode and the step angle in Edit1, used to decide whether a rotation is a full turn. So I add two thin forwarders here. WriteModelFile(ctx, path, format) mirrors the settings-level overload. CurrentScanLayout(ctx) passes the frame counter from the workspace.

They stay as plain inline delegations, like the existing wrappers. No logic is duplicated, so the context and settings paths cannot drift apart. The header probably already sees ModelFormat and ScanLayout through the export header it includes, but that still needs a look. A test should check that the ctx forwarders give the same stats as the direct calls. It should also check that a bad step text throws ConversionError through CurrentScanLayout(ctx).